The config store reaches into the device list to save, and it holds the device widgets' label styles. So config depends on devices, and the upload dialog sits in the link layer. The config store should own only configuration and texts, with the dependency running one way. Callers that want only state texts should not need a styles list they throw away.

Today ConfigStore::save() asks DeviceManager::instance() for the device records. saveSoon's timer checks DeviceManager::existing(). ConfigStore also builds image and colour style sheets per state code next to the texts, and hands both out through stateDisplay(texts, styles). So some callers that want only texts, like this main() and the end-to-end test, declare a styles list and discard it. The cure is to invert the link. The device list registers a record source with an owner, and save() bails out with the same warning when the owner is gone. The styles move to a devices-side StateLook, and the config API shrinks to stateTexts().

In this file that means dropping the throwaway styles list, taking stateTexts() as a const list, and including uploaddialog from devices/ instead of link/. The remaining uploaddialog includes, and the build file, probably need a look. A test should pin the same five styles coming from StateLook::styles(). It should also pin the texts staying frozen across a language switch until the list is rebuilt.